The nightly schedule tests carry their own private helper that sets TZ for the test and restores the previous zone afterwards. Other tests that depend on the local time zone need the same behaviour, and keeping a separate copy in each test file invites drift and subtle mistakes in restoring the environment. The wanted outcome is a single shared way for tests to run under a given time zone. The nightly schedule tests should use it, and their expectations about midnight firing and seven-day retention should stay unchanged.

Right now this test file defines an anonymous-namespace class, TimeZone. Its constructor saves any existing TZ value, calls setenv with the requested zone and then tzset. Its destructor puts back the old value, or unsets TZ if there was none, and calls tzset again. The tests for untilNightlyJob and oldestMessageKept create one of these per case, covering London, Hong Kong and New York, so that local() builds wall-clock moments in that zone. The helper is correct, but it is file-private. Any other test that needs a zone has to copy it. That is the real problem.

I'm moving to a shared InTimeZone in shared/records/in_time_zone.h instead of exporting this class from the test. Records code and its tests probably need the same guard, and a test-only header owned by this suite would be the wrong dependency direction. The shared helper has to keep the exact semantics these tests depend on: it saves and restores TZ, distinguishes "unset" from "empty", and calls tzset on both entry and exit. Scoped lifetime matters too. MessagesAreKeptForSevenCalendarDays nests a Hong Kong scope and then opens New York in the outer scope. That only works if the destructor restores before the next constructor reads the old value. I still need to check that the new header provides all of this and is visible to this test target's include paths and build dependencies.

Once the local class is gone, this file no longer needs cstdlib. ctime is still used by local(), and string is probably still used elsewhere here. The existing cases are the test. The DST-length days in London and the seven-day window across New York's spring change must give the same results. A regression in restoration would probably show up as order-dependent failures between these cases.